The code is wrapped at an old, narrower line width. Function signatures, calls, lambdas and initialisers get split across lines even though they fit on one line at the project's wider limit. Trailing comments are also misaligned. Reformat the code to the wider limit so it reads consistently and later edits produce clean diffs, with no change in behaviour.

In this header the `TryOpen` declaration, which takes the file name, dataset number and a defaulted `TOpenOptions`, is broken over two lines. It fits on one line at the wider limit. The trailing comment on `startLine` in `TFileFormat` also starts two columns short of the comment on the `parameterNames` line below it. The same narrow wrapping shows up elsewhere: the `TryOpen` definition, the protocol and compensation declarations, the test helpers `MakeRoot` and `MakeChild`, the `kRing` array, the `HasMarkerField` lambda and the `TiQSPDecoder` call. The cause is a single formatter setting, so I would rerun the formatter over the whole project rather than fix lines by hand.

The work is whitespace only. No declaration, default argument, comment text or value such as `startLine = 20` should change. The `TryOpen` declaration and its definition should stay consistent with each other. No new test is needed. The existing tests should still pass, and the build should be unchanged.